A mail check currently goes out whenever the server field has text, even if the account name, password or port is blank. An unreadable port quietly becomes 110, so the password can go to a port the user never chose. A check should connect nowhere until every field is filled and the port is a real number from 1 to 65535, and the result line should say which field is wrong. Ports typed in full-width digits should be accepted, and so should servers written as bracketed IPv6 addresses like "[::1]".

Today `startCheck` returns early only when `Text1` is empty, and that early return leaves the result line untouched. Otherwise it connects to `Text1` exactly as typed, on whatever `mailcheck::portFromText` gives back. That function falls back to 110 for anything it cannot read. `accountComplete` already loops over all four fields, but it only answers yes or no. I will turn that loop into something that names the first empty field, and keep `accountComplete` as a thin wrapper so both share one list. `portFromText` has to stop inventing 110 and return an empty optional instead, which changes its signature and its existing test rows. Before checking for ASCII digits I will apply NFKC normalisation, so full-width digits and ideographic blanks are accepted.

When a check is refused, `startCheck` should call `form2().showResult` with "Please check a account", plus a tooltip detail giving the reason. That way a stale count such as "You have 9 e-Mail" does not stay on screen. The server field also gets its brackets removed, but only when the text has both brackets and contains a colon, so "[pop]" and "[]" pass through unchanged. Tests should cover each empty field, a port in letters, port 0 and a port that is too high, with no connection made in every case. They should also cover the new port and host parsing rows. The fake server may need to listen on an IPv6 address and skip cleanly when it cannot.